While the drive rescan runs, the emptied drive combo should say "Scanning ..." for the whole scan. Today the text appears once and vanishes at the first repaint, and the scan waits on drives while pumping messages, so the combo usually goes blank. Users should see the scan is still in progress.

ScanDrivesNow disables and clears cboDrives, then draws Row(34) directly onto the combo. It gets a DC with GetDC, selects the combo's font, centres the text in white with TextOutW, and releases the DC. The code's own comment admits the next repaint removes it. The scan then waits for drives while pumping messages, and any invalidation of the combo in that time wipes the note. This is a one-off draw that nothing keeps alive. The secure-format path probably has the same issue, since the erase also empties the combo and should say so until it ends.

There is already an nCombo painter, so the empty-combo note belongs there. It gets drawn on every paint for as long as the list is empty. Here I only call nCombo->Paint(0, 0), guarded against a null nCombo. I still need to check that the painter picks the right text for a scan versus a secure format.

Tests should repaint the combo while the scan is waiting, and during the erase, and then count white ink centred on the face.